The KVL nutrient structures cannot be copied as plain values today. Their property blocks, per-cell soil properties, aquatic environment records and species lists are held as raw pointers, so a copy shares its pointees with the original, and destroying both frees them twice. The soil object also keeps a pointer back to the main variable structure taken at allocation time, so a copied state still refers to the old model. I want these objects to copy cleanly into independent states, with the model variables supplied when they are actually needed rather than remembered.

Right now nutr_ov, nutr_st and nutr_lk each own a properties pointer that they delete in their destructors and again before reassigning it in Malloc or malloc. nutr_soil owns the entries of cell_properties, and nutr_aqenv owns the entries of records, deleting each one by index from 1 up to get_num_cells(). The species lists that point_list fills are flex_array_1d containers of raw KORVE_KVL_AQUATIC_SPECIES pointers, one slot per species plus one extra. A default member-wise copy of any of these duplicates the addresses and not the objects, so two owners end up freeing the same memory.

For ownership I intend to switch these members and containers to deep_ptr, so a copy gets its own pointee. I am keeping the explicit deletes, written as delete on the result of get(), because the lifetime rules in these destructors stay as they are. That only works if deep_ptr's own destructor does not free its pointee too, and I still need to check that before relying on it. I prefer this to hand-written copy constructors on every nutrient class. A single wrapper type keeps the copy rule in one place, and the raw-pointer use elsewhere still compiles: comparing with nullptr, assigning the result of new or copy_of, and taking the address of an element.

The stored var pointer is a separate problem. nutr_soil::malloc saves the main_var_struct it receives, and set_water_content later calls update_GAR_soil_moisture_in_layers through that saved pointer. If the nutrient state is copied, the copy still points at the original model's variables, and a deep copy cannot fix that because the pointer is not owned. So I am dropping the member and the last parameter of malloc. set_water_content now takes var directly, and nutr_ov::Interact_Soils takes var as a new first argument and passes it through. The guard that skips the update when update is zero or var is null stays, so a null var remains a harmless no-op.

The species lists are the subtle edge case. Their entries point into a species array owned by the same object, not into separate allocations. Once they become deep_ptr, copying a list would probably clone each species instead of pointing at the copy's own array, so the list and the array would drift apart. I need to look at how deep_ptr treats non-owning targets and whether the lists should be rebuilt after a copy. The last slot, set to nullptr, must also come through a copy intact.

Several other places have to change with this. The header declarations for properties, cell_properties, records and the species list members must match the new types. The caller in malloc_basic_constituents stops passing var to the soil malloc. The reader in ntraq_Read_ids binds a deep_ptr reference to each record slot. Every call to Interact_Soils has to supply var, and I still need to find the caller in the main time loop.

For tests, the soil interaction fixture calls malloc without the var argument and Interact_Soils with a null var. It should keep showing the same exchange records, and the same results with one thread and with eight. Beyond that, a test should copy a populated nutr_aqenv and nutr_soil, change or destroy the original, and check that the copy's records and cell properties are unaffected. Running it under a memory checker would confirm there is no double free.